When several writers sharing a folder record leave at the same moment, as when one SIGTERM ends all of them together, the shared object under /dev/shm can be left behind. Each writer sees the others still holding the object and decides it is not the last, so no one removes it. Exactly one writer of a group that leaves together should remove the object, so nothing leaks in /dev/shm.

FolderRecord already removes its object when the last writer calls retire(), and the existing test TheLastWriterToLeaveRemovesTheRecord covers writers leaving one after another. The trouble is simultaneous departure. Each retiring writer probably checks whether anyone else still holds the object and only then unlinks it. That check and the release of its own hold are not one step, so every writer can see the others still present and walk away. The fix has to make "am I last" and "I am gone" a single decision under the record's locking, so that the final writer to drop out always knows it. I will change retire() along those lines rather than add a cleanup sweep afterwards, which would only cover the leak up.

The test has to reproduce the race, not just the happy path. I fork six writers in each round. Each one attaches to the same file in a fresh Folder and reports 'j' or 'n' over a ready pipe. Then every writer blocks reading a go pipe. When the parent closes its write end, all reads return at once and all writers call retire() together. After waiting for the children, the parent demands that all six joined and that dev_shm_entries() is empty. A leftover fails the test with the round number and the entry's name.

A single round may not show the race, so the test runs 100 rounds inside EXPECT_IN_OWN_DEV_SHM to keep /dev/shm isolated. Children leave with _exit so they skip the parent's gtest teardown. The parent closes its copies of the unused pipe ends, so the ready loop cannot hang and EOF on go reaches every child.